The command-line diff of two settings files checks memory for each file on its own. It never asks whether both documents and the comparison fit together, so it can run the machine out of memory after reading both files. It also reads the files one after the other, though reading takes most of a diff's time. A diff should refuse up front, before reading anything, when both files and the comparison will not fit, unless --ignore-memory is given. When there is room, the two files should be read at the same time.

Today Ctl::diff calls readDocument for the first file and then for the second. Each call runs checkMemory for that one file at the read factor, so a pair that passes one check at a time can still exhaust memory once both documents are held and compared. I want a single check before anything is read, built from a comparison fit over both files' sizes. To support that I'm splitting checkMemory into an overload that takes a ready fit and a label; the label here is "A and B". An empty first path (no chosen file) should go to noFile before the check.

For the parallel read, readDocument can't go on a worker because it calls fail(). So I'm pulling out a quiet parseFile that only fills an error string, plus reportRead to turn that into the exit code on the main thread. The second file is parsed in std::async while the first is parsed here. I wait for both, then report the first file's error before the second's so the order of messages stays predictable. Tests should cover a broken second file reporting its own parse error, and a memory source big enough to read both files but too small to compare them, which must exit with no memory and "Nothing was read."